Importing icons into the library can hang or go wrong on odd files. Choosing a named pipe makes the import wait forever for a writer that never comes. A link to an endless device, or a huge file that merely starts like an .ico, can be read or copied with no end in sight, all on the window's thread. A file with a plausible header but no readable picture is accepted too. Each such file should instead be refused promptly, with a reason in the import message. Only files that really decode as icons should land in the library, and an existing icon should never be overwritten or written through a link.

Today `looksLikeIcon` opens the chosen path, reads six bytes and checks the reserved, type and image-count fields. It also compares `file.size()` against the directory length. `import` then hands the same path to `QFile::copy`. So every file is opened twice by path, and nothing limits how long the open or the read may take. A FIFO blocks in `open`. A file of any size whose header passes is copied in full. The header test never asks whether a picture can actually be decoded, so a header followed by garbage is accepted. The existence check on the target uses `QFileInfo::exists`, which is false for a dangling symlink, so the copy could follow a link left in the library folder.

I'll read every source once, up front, through the platform helper for outside files, capped at the picture-file limit and kept off the window's thread. The header check then becomes a check on bytes in memory that also requires `decodePicture` at `kIconSize` to return a non-null image. This way the file is validated and written from the same bytes. A second open by path could see different contents or block again. I open the target with `NewOnly` and write the bytes I hold, which refuses an existing file instead of overwriting it. I also test `isSymLink` on the target. If the write or flush fails, I remove the partial file and report "复制失败".

The refusal reasons need care. A missing file must still read "不是图标文件", because the existing test expects that text for gone.ico. The same goes for a file that reads fine but isn't an icon. Any other read failure, such as a pipe, a device or something too large, gets the helper's problem text so the user sees why. The order still puts the not-an-icon reason ahead of the same-name reason. The decode budget and picture-count caps in the picture code keep a file that names one large picture many times from costing much memory.

Tests should pin three things. A named pipe, a link to an endless device and an oversized file with an icon-like header must each be refused with a reason, and the import must return promptly. The existing import message must stay as it is. Because decoding is now required, the test helper `tinyIcon` has to build a real one-entry .ico around a small PNG rather than a header with filler bytes.